The main window still runs its own copy of the sensor link: the poll/search timer, the write cycle, the port-reset pause, the reopen retries and the receive clock all live in the dialog, beside the separate link component that already does the same job and has its own tests. The link's behaviour can only be checked through the whole window, and the two copies can drift apart. The main window should only show what the link reports and decide the window-side questions. Polling, writing, resets and reopens should behave the same as now, including after an adapter is unplugged and plugged back in.

Today CMainDlg publicly implements protocol::LinkWindow. It owns a QElapsedTimer for the receive clock and the write, search/poll and port-reset-wait timers, along with m_portResetRunning. It handles CMSComm's OnComm and PortFailed itself, and it runs the reset and reopen through FinishPortReset, RunOpeningSequence and a kReopenRetryMs retry. It also carries the whole receive-path callback set: RestartPollTimer, StopPollAndDisplayTimers, BeginPortReset, SendFrame, SetAddressShown and Report. Most of that is link logic, not window logic. SensorLink already runs the same timers and the same reset over a Transport, so the dialog is a second implementation of it.

The fix is to have the dialog own a SensorLink built on a SerialTransport over m_comm and sharing m_state.link. The dialog keeps only the display and return timers. I am not widening LinkWindow. Instead the dialog privately implements sensorlink::WindowHooks, which is the narrow set the link actually needs from a window. BeforeTick replaces TickPrologue. PullControls and PushControls move the controls into the state and back. ShowNotConnected covers the lost state. BeforeReopen lets the window veto a reopen by returning a reason. Making the inheritance private keeps these calls off the dialog's public face. The dialog's signals (BytesHandled, FrameSent, BytesArrived, ReplyAccepted) stay, because RecordsHub and the line views connect to them. The dialog now just passes on the link's own signals. ClockMs and PortResetRunning forward to the link, so their callers keep working. Link() is new, so the sensor windows and tests can reach the link directly.

The port identity needs care. The free PortBinding helper and the pair m_openedPort/m_openedBinding become a PortChoice with number, binding and device. There are two of them: m_opened for what was last opened and m_binding for what the component will open next. BeforeReopen can then resolve the number again and compare bindings. If the binding has moved, it refuses with a reason such as "COM1 moved" rather than silently opening a different device. The link counts that refusal as a failed try and retries at its reopen period, so the retry constant leaves the dialog. BindPort hands the component a device name, and the number stays for its messages.

There are a few edge cases. The link must start its reset before emitting PortLost, because the window's handler may put up a message box and wait for an operator who is not there. The poll timer keeps ticking through the reset. Close must stop the write timer and drop a kept write cycle. The sensor windows write straight into the state, so they need the write cycle kept running with StartWriteCycle, not just started by a link-side QueueWrite. The timers move into the link but keep their object names (searchPollTimer, writeTimer, portResetWait), so tools and tests that look them up by name still find them, now as children of the link.

Elsewhere, the implementation file loses PortBinding, kReopenRetryMs, the clock start and the dialog's timer naming. It gains ConnectLink, which wires PortLost, ReopenFailed, the reopened signal and the traffic signals to ShowPortDown, ShowResetStarted, ShowOpened and Report. ClosePort should go through the link. Any callers of the removed slots, and the sensor windows' use of SendFrame, probably need a look.

A link-level test should pin down the following. After a transport loss, PortResetRunning is already true when PortLost arrives, and the port is closed. A scripted window that refuses, then fails, then opens produces exactly "unplugged", its refusal reason, and the open failure, in that order, with one reset. BeforeTick keeps being called during the reset, and polling resumes with replies accepted. After StartWriteCycle, writes queued on the state are confirmed one after another, and Close leaves writeTimer inactive.